This file drifts from the formatting used across the rest of the C++ sources. Its escaping switch puts case labels and their bodies on single lines. The call that builds the index page has argument indentation that differs from the rest of the code. One line in the QR-code table on the phone page runs past the column limit. Other sources are being brought to the same style, so this file should match and stop showing up as noise whenever the formatter runs. The generated HTML must stay exactly the same.

Right now `SitePages::Escape` writes each `case` label, its append and its `break` on one line, and the `default` does the same. `SitePages::Index` passes the title and the long HTML body to `Page` with the first argument on the same line as the call, and the continuation lines are aligned under it. In `SitePages::Phone`, the line that starts a table row and appends the escaped device model is longer than the limit the project wraps at, which is probably 100 columns. None of this is a bug. It is layout that the project's formatter would rewrite, and that makes unrelated edits to this file produce whitespace churn.

I want the formatter to produce the layout rather than fixing these spots by hand. The other sources I'm touching are getting the same treatment: access specifiers indented, long calls broken after the opening parenthesis, and `if`/`else` bodies moved to their own lines. Running the tool keeps everything consistent, and the next person doesn't have to guess the style. Each `case` body goes on its own line. The `Page` call breaks right after the opening parenthesis so the title and body both get a uniform indent. The row concatenation is rewrapped so each piece fits.

The one thing I check is that no token changes. The index body relies on adjacent string literals being joined, and reflowing must not split or merge a literal or touch the Chinese text or the escaped quotes. In `Escape`, the `default` branch still has no `break`. That is fine because it is the last label. The `Phone` loop over "demo", "vip" and "guard" keeps the same link text, and its lines don't change.

Since behaviour is untouched, I don't need a new test for this file. The existing service tests should keep passing as they are, and any that fetch these pages should see byte-identical HTML. The useful check is a formatter dry-run over the file that reports no differences afterwards.